The bank tool cannot produce anything printable today. A teacher who wants the contest's questions on paper has no way to get them, either for pupils to solve or as an answer sheet to mark against. The results of past contests can only be listed in the terminal or saved as CSV, and a CSV is awkward to hand out or file away. I want the tool to write a PDF worksheet of a contest folder's questions, with an optional answer key. I also want it to write a PDF report of the contests played, so results can be printed and shared without a spreadsheet.

Right now `results` reads `ContestResults` from the folder and does one of two things. It prints a line for each contest and then the questions hardest first, or, when given `--csv`, it builds the CSV bytes itself and passes them to `BankExport::writeFile`. The mapping from an ending string to readable text lives in a local `endingText` function. Nothing in the tool draws pages, and no command turns the questions into something a teacher can print.

I'll add a PDF output to `results` and a new `print` command. Both need the same groundwork: an A4 page at a fixed resolution, a margin, right-to-left layout, an Arabic font, and a partial file that is renamed into place only once the writing succeeds. That groundwork goes in a shared page helper. The report and the worksheet then live in their own units, and this file only parses options and reports how many pages were written. Since the report will also want to name how each contest ended, I'll move `endingText` and the CSV building out of this file into the report unit. That keeps one copy of each, and the terminal listing then calls the moved function. The other option, drawing the report inside this file next to the text listing, would mix page layout into argument handling and leave the worksheet with nothing to share.

The option parsing needs a `pdf` field on `Options` and a `--pdf` branch in the ternary that picks which value field to fill. The last branch of that ternary falls through to `csv`, so forgetting the `--pdf` branch would quietly store the PDF path as the CSV one. `--key` is a bare switch with no value, so it has to be accepted beside `kSwitches`. If it isn't, it hits the `--` branch and swallows the next argument as its value. Each command already lists the options it allows, so `--key` stays rejected outside `print`. It is simpler to put `--key` in `switches` than to add another bool field.

For `results`, passing both `--csv` and `--pdf` has no sensible meaning, so the validity check should require at most one of them, and the error message should say so. The PDF branch runs after `QuestionBank::openBank(folder)`, so a folder that is not a contest folder still gets the same explanation as before rather than an empty report. It also runs before `ContestResults::read`, because the report does its own reading. `--force` already means "replace the file", so I'll word the help to cover both file types. `print` needs both DIR and `--pdf`. The worksheet shuffles answer order per question in a way that is the same on every print, so a worksheet and its key printed separately still agree. The help text should promise that, along with the أ ب ج د labels.

There are edge cases. An existing output file without `--force` should fail before anything is written, and a failed write should leave no half file behind. The page helper handles both by working through a `.part` file. The output message uses `%n page(s)` with `Translation::isolate` on the path, so a Latin path inside Arabic text still reads correctly.

Tests should pin down several things. `results` with both `--csv` and `--pdf` is a usage error. `print` without `--pdf` is a usage error. `--key` is accepted by `print` but not by `results`. The CSV output must be byte for byte what it was before the move, including the BOM, CRLF line ends and seconds to one decimal place. A second run without `--force` must refuse, and with `--force` must replace the file. Finally, the worksheet and the key for the same folder must agree on the order of each question's answers.